Every progress display (GUI window, batch window, command-line tool, test recorder) has to inherit a shared counting base and override its entry points, so the behaviour is copied and easy to get wrong. Events are pumped through a per-thread handler that the GUI installs and removes. Operations cannot run without some display object. A batch that runs several pieces under one window also cannot keep one count: each piece restarts the window and resets the file count. I want the bookkeeping kept in one place, any display kept small, silent runs allowed, and multi-piece runs numbered across the whole batch.

Today `CProgress` is a pure interface. `CProgressCounter` implements it, keeps the counts, ranges, bars, title, action text and count text, and calls a virtual `OnChanged` with a coarse `Change` value. Each display subclasses the counter and sometimes overrides the entry points too. The dialog re-implements `SetShreddingText` and `SetConvertingText` to elide the action. The test recorder wraps every call to log it. Pumping goes through `PumpOneMessage`, which runs a thread-local handler the dialog sets in its constructor and clears in its destructor.

I want `CProgress` to be one concrete class that owns a state value and reports each change to a sink, if it has one. Displays then only react to `Changed(state, change)` and never call back into the counter. No sink simply means silence. I could keep the `OnChanged` hook and trim the subclasses, but that still forces inheritance, and a display would still need the operation's object to be its own type. The thread-local pump is the other thing to drop. The dialog can pump inside its own `IsCancelled`, skipping this while it is closing, so the pump handler and its setter go away. Every caller of `PumpOneMessage` elsewhere still needs a look and a port.

The change kinds get finer. `FileCount`, `FileRange`, `FileStep`, `OverallStep` and `Closed` replace the lumped `Overall` and `File`, so a sink can tell a reset from a step. `StepBoth` tells `FileStep` and then `OverallStep`. The action becomes a small record holding verb, source and target, and its `Text` returns an empty string when the verb is empty. This lets the dialog elide from the parts rather than re-deriving them. `ShowFileNumber` also records the number, not just the formatted text.

For runs in pieces, beginning pieces ends any earlier run, starts, sets the file count, then sets the in-pieces flag with the piece at 1. After that, `Start`, `SetFileCount` and `Close` return at once, so the per-piece operations can neither restart the window, reset the overall count nor close it early. `SetFileNumber` shows the current piece instead of its argument, and setting a piece shows that number straight away. `SetTitle`, the steps and the action still pass through. `SetFileRange` is still honoured only once, because it checks `fileRange` and the pieces flag does not reset that. I need to check what ending pieces resets, and whether the batch caller expects a fresh file range per piece.

The edge cases carry over unchanged. The overall maximum is masked to 16 bits. Steps do nothing while the file count or the file range is zero. A bar wraps to 0 once stepping would pass its maximum. Outside this file, the dialog moves its reactions into `Changed`. It reads its initial title from a default state, and `Start` becomes a show on `Started`. The cancel flag now lives in each display, the dialog's being set from its button. The test helper becomes a sink, and the batch window and command-line tool need the same conversion. The header comment now describes the sink model.

Tests should pin these down. The order and kind of changes for each call, for example `StepBoth` giving two notifications. That `Text()` comes out as "Shredding A to B" with upper-cased names, and empty with no verb. That a second `SetFileRange` is ignored. That steps are no-ops with a zero count. That in pieces, `Start`, `SetFileCount` and `Close` produce nothing, and the count text reads "N out of M file(s)" with the piece number whatever was passed. That a run with no sink completes silently.